After a split finishes, the window freezes while the text box takes in the result. Filling the box costs time for every line, and today all of that work runs on the window's thread. The costly part should happen on the split's background thread, so that storing the result on the window's thread is quick and the window stays responsive.

Today a split hands back a SplitOutcome: a new u16string, TextUnchanged, or a SplitFailure. store_split_outcome then calls holder.replace_content with the string on the window's thread, and for a large result that call is where the time goes. I want the result made ready on the split's thread, so the outcome gets a fourth alternative, a shared_ptr to an object that already holds the prepared content and only has to be stored on the window's thread. I will wrap the splitter in a new function, prepared_by, rather than changing split_with_keyword_file, so each splitter stays free of any view. The wrapper passes failures and TextUnchanged through untouched. When the split gives back a string, it runs the preparer on that string. An exception from the preparer, most often a lack of memory, goes through failure_of_current_exception and counts as the split's failure.

In store_split_outcome, a prepared result calls store(), and a plain string still goes through replace_content. An exception from either becomes a failure, and the holder keeps its text. The preparer may run after the window has gone, so it must touch nothing of the window's. The Qt side guards the box with a QPointer and moves the document to the window's thread. Tests should check three things: preparation runs off the window thread, two clicks still store in order, and a preparer that throws bad_alloc shows one message and keeps the text.